Opening a drawing that contains loci freezes the window with no feedback while the locus samples are recomputed. The pointer keeps looking normal, so the program seems hung or broken. While that replay runs, the application should visibly show that it is busy, and it should return to the normal cursor once the drawing is ready.

Today fig_read calls recompute_loci on the GUI thread right after loading. Locus samples are not stored in the file, so one pass rebuilds them. During that pass nothing is processed and nothing signals the user. Windows reach the desktop only through UiServices, which holds pointers to message boxes, input, files, clipboard, help and timers. A busy indicator belongs in that set too, as an abstract BusyCursor with show and restore. Calling QApplication from the window code directly would break headless runs and the scripted test services. I'll add a pointer to UiServices and an RAII BusyScope, so restore runs on every exit path, exceptions included. A null pointer means nothing is shown, so the caller can pass null when the file has no locus replay. Copying the scope must be forbidden so restore is not called twice.

QtUi and ScriptedUi both have to fill the new field. The Qt side sets and clears the application override cursor. The scripted side counts shows and restores. One test should check that the Qt wait cursor is active inside a scope and that no override cursor remains afterwards.